Some test sources do not match the project's formatting style. In this test, one assertion runs past the usual line width. The tests should be brought in line with the formatter, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In FailedSweepPointsAreNullAndSayWhy, the assertion that compares guoLee["points"] with a std::count of nullptr entries in sweep["Guo-Lee"] sits on a single long line. That is probably over the column limit the formatter enforces. Other test files also need reformatting: long initializer lists become one element per line, and includes get sorted. So I am running the formatter over the tests rather than hand-picking lines. Here it means wrapping the EXPECT_EQ so the std::count argument continues on the next line, aligned under the first argument.

I could pull the count into a named local to shorten the line. That would change the test's code, not just its layout, and the formatter would not produce it. So I keep the expression identical and only rewrap it. The neighbouring firstPercent and message assertions stay as they are. Nothing here needs a new test. The check is that the suite still passes with the same assertions, and that the formatter leaves the file unchanged afterwards.